The exchange tests work, but they are longer than they need to be. They state each part of an outcome in a separate assertion and spell out setup by hand. The test that copies a database writes straight into another database's raw image instead of going through the database's own way of taking a whole image. The nearest-frequency check only checks counts, not which programs stay unmatched. I want the tests shorter and tighter, with each outcome compared in one go, and I want them at least as strict as now so that a failure still reports something useful.

Right now `copyOf` memcpys `IMAGE_SIZE` bytes into `c->image()`. That reaches past the database and fills its buffer directly. `ChannelDatabase` probably has `assignImage(data, size)` for this. I still need to check that it exists and that it copies the whole image with no side effects that would break the byte-for-byte `memcmp` at the end of the reference test. If it does, `copyOf` should use it. The `<cstring>` include stays, because `memcpy` and `memcmp` are still used elsewhere in this file.

The `Table` helper repeats `std::map<std::string, std::string>` in several places. A local `Row` alias cleans that up. Rows can be built in place with `emplace_back` and filled by reference, so there is no copy followed by `push_back`. `programs()` can also build each string in place. It still takes each row by value on purpose, because it erases "number", "name" and "favourites" from its own copy.

For the import test, the separate EXPECTs on `matched`, `changes`, `problems`, `notInFile` and the unmatched line become one pair or tuple comparison. When one of them fails, the report then shows all the values together. The one part that has to stay a guard is `unmatchedRows.size() == 1`, because `unmatchedRows[0]` is read right after it. So it goes into the ASSERT along with `error.empty()`, and `importSummary(plan)` is streamed on that ASSERT, since that is the failure where the summary helps most. The tuple mixes `int`, the line type and `size_t`. I spell the expected count as `std::size_t{2}` and cast the matched count to `int`, as the old code did, so the element types line up. I also want to fold the skip into `left.insert(key).second`. That is only equivalent if keys are unique per row, which they should be since every exported row has a distinct key. With a duplicate key, the second row would drop through instead of being skipped.

`ReferenceOptions options; options.names = true;` can become the braced `{true}`, as `planImport` already does with `{deleting}`. That only works if `names` is the first member of `ReferenceOptions`, and I have to confirm that before relying on it. The order shuffle can use `std::iota`, and the favourite-list reset fits on one line.

The nearest-frequency test builds its own small databases and shares nothing with the rescanned-copy test. I still want it to run under the same test, and the test name says both things. Its case table can be `std::array<int, 5>` with a comment naming the columns, which allows structured bindings instead of an anonymous struct. The more important fix is the check itself. Today it asserts that `matched` is 0 or 1, that the unmatched set has 2 or 3 members, and that the expected program is not among them. That is weaker than saying exactly which programs stay unmatched. I build `want` as {0, 1, 2}, erase `expected` from it, and compare the pair (matched, unmatched set) against (expected ≥ 0 ? 1 : 0, want). For the no-match cases `expected` is -1, so the erase does nothing and all three programs must be unmatched, which is what we want. Frequency stays on the failure message.

The tests should pin down the same behaviour as before and a little more. An unchanged export plans no changes and matches every program. The edited file gives the exact matched, problem, unmatched-line and not-in-file figures. The rescanned copy is restored byte for byte. Each nearest-frequency case leaves exactly the right set of programs unmatched: a shift of up to 3 MHz still matches, one of 4 MHz does not, the nearer transponder wins, and a wrong polarisation, service id or position means no match.